The meanings of the header records in the data file exist only as bare numbers (5, 6, 7, 8, 9, 10, 13) scattered across several files. Readers must guess what record 6 or 8 is, and the copies can drift apart. Each header record should have one shared, named definition that everything uses.

In this file, newHeaderRecords fills each header record according to its 1-based index n. It uses literal thresholds: up to 5 gets no Number, 6 is the item-box-shows-names flag, 7 is the last transaction date, up to 9 gets zero, and up to LastCurrencySlot is currency. Preferences, BillNotes and PickList each declare their own private constants or literals for the same records, such as ItemBoxRecord = 6, PickListRecord = 8, NotesRecord = 5, and readHeader(file, 8, …). FirstCurrencySlot and LastCurrencySlot sit with the general file limits. I plan to collect these in a single HeaderRecords header with names like BillNotes, ItemBoxShowsNames, LastTransaction, PickBoxes, FirstCurrencySlot and LastCurrencySlot, then include it here and in the callers.

The branches here have to keep their exact bounds. "n <= 9" becomes "n < FirstCurrencySlot", which matches only because the first currency slot is 10. "n <= 5" becomes "n <= BillNotes", which relies on bill notes being the last of the first five records. The old constants in the shared limits header have to go so the names don't clash. A test should pin every record's initial fields from newHeaderRecords so that any renumbering slip shows up.